The Ogg Vorbis writer cannot cope with sources at unusual sample rates. When libvorbis refuses the source's own rate for the chosen mode, for example 192 kHz at a managed bitrate, 768 kHz, or 1 kHz, the write simply fails. Such input should still produce a file that states its true rate, lasts as long as the source and keeps its pitch. If the encoder refuses the rate, the audio should be resampled to the nearest common rate it accepts. The writer should report the rate it actually wrote. Rates that cannot be passed to the libraries at all should fail with a clear message naming the rate.

Today the stream encoder's Open casts the setup's channels and rate and makes a single attempt. In quality mode (Nominal == -1) that is vorbis_encode_setup_vbr followed by vorbis_encode_setup_init. Otherwise it is vorbis_encode_init with the maximum, nominal and minimum bitrates. Any refusal throws either "Vorbis codec setup with the requested quality failed." or the bitrate message. The source rate is never reconsidered, so a rate libvorbis does not model for that mode and channel count ends the run even though the audio itself is fine.

I want the encoder to try the source rate first and keep it whenever it is accepted. Quality mode at 192 kHz or 1 kHz should stay at that rate. Only when it is refused should the encoder fall back to a list of common rates, ordered by distance from the source and with the higher of two equally near rates first. I keep the fallback to rates outside 8000..48000. Inside that range a refusal is almost certainly about the bitrate, not the rate, so the existing error is the right answer. The alternative of always resampling unusual rates to 48000 would throw away quality-mode encodes that work, and it would pick a poor target for very low rates. Relabelling the stream with a rate the encoder likes, without resampling, would change the pitch and duration, and that must not happen.

Each failed attempt can leave FInfo partly filled in, so I call vorbis_info_clear and vorbis_info_init between tries. If no rate is accepted, the original message for the mode is still thrown, so the existing failure test keeps its text. When the chosen rate differs from the input's, a resampler is created. The converted planar input goes through it before analysis, and whatever it still holds must be flushed at end of stream, or the file comes out short. The header needs SampleRate() and the resampler members, and the comment on Open should describe the fallback.

TVorbisOut::Init has to publish the rate it wrote through SetOutputSampleRate(FEncoder.SampleRate()). Before calling Open it must refuse rates of 0 or above INT_MAX, because the resampler takes an int rate. That refusal uses the shared unwritable-rate message naming the rate and "Ogg Vorbis", and it leaves OutputSampleRate at 0.

The tests are parameterised over source rate, channels and mode, with the expected written rate given explicitly. The cases are 192000 and 1000 in quality mode staying put, and 768000 in quality mode becoming 192000. In managed mode, 192000 stereo at 128 kbps and 96000 mono at 64 kbps become 48000, and 1000 stereo at 128 kbps becomes 16000. That last case checks that the search keeps going past nearer rates the encoder refuses.

For each case the test checks that OutputSampleRate matches and that the probed rate matches. The duration must be within 0.01 s of one second. A 200 Hz sine decoded at the written rate must correlate above 0.9 with a reference generated at that rate on every channel, which catches pitch shifts. ogginfo must accept the file. The failure test gains 0 and 3000000000, checking both the exact message and that OutputSampleRate stays 0.